Many of the batch tests stop or interrupt a run partway through. Each one builds the same scaffolding by hand: a QTimer on a fixed interval, a guard flag, a check for the moment, one action, then starting the batch and stopping the timer. This copy is spread over the blend-series, picture-background, tiling and whole-output tests, and the copies have drifted a little. I want one shared test helper for "while this runs, act exactly once when this condition first holds, and tell me whether it fired." Each test should state only its condition and its action, and the behaviour should be the same everywhere.

Today each of these tests declares a bool such as stopped, acted or clicked, and a QTimer named poll. It connects poll's timeout to a lambda that checks the flag, checks some condition, sets the flag and calls CmdStop_Click or another action. Then it starts the timer at 5, 10 or 20 ms, calls CmdDo_Click (or run()), stops the timer, and asserts on the flag. The run blocks while it spins its own event loop, so the timer's ticks arrive inside it. The pattern works, but it is copied into every stop test. The once-only guard and the timer cleanup are written out by hand each time, and in the three-slot blend test the guard is folded into a loop condition.

I'm moving this into winsetup::actOnceDuring(run, condition, action, interval), which returns whether the action fired. The condition becomes a plain predicate with no side effects. The action holds only what happens once, such as recording toolPid before the stop, calling Timer1_Timer before CmdStop_Click, or the two double-clicks in the preview test. Where a test used 10 or 20 ms, I pass that interval explicitly. Where it used 5 ms, I leave the argument out, so the helper's default is probably 5 and that needs a check when I write it. I prefer a function taking callables over a fixture method or a macro because the tests live in different fixtures, and runBatchActingWhileWriting can simply forward to it.

The edge cases follow from the old code. The action must run at most once even if the condition stays true on later ticks. The timer must be stopped when the run returns, so nothing fires afterwards. The return value has to be false if the run ends before the condition ever holds, because the ASSERT_TRUE messages such as "the encode ended before the stop" depend on that. Anything the test sets before the run still has to come before it. In the preview test I move the sui.ui.answers assignment ahead of the call, which keeps it before CmdDo_Click as it was. In the picture-background test I compute the written path once, outside the predicate.

Files that no longer use QTimer directly drop the include. The tests keep their existing assertions, so they still pin down that the stop lands mid-run and what state it leaves behind.